Closing or reopening this TCP client from inside its own read handler is unreliable. It can happen on the receive thread, or on the main thread while that thread waits for a synchronized delivery, and it can hang or tear down state the thread still uses. Failed opens also clean up inconsistently. Close must work from any of these points, and open failures must leave the client cleanly closed.

Today the receive thread gets a shared atomic stop flag through Execute. The object separately keeps FRecvThreadId so StopThread can tell it is running on the thread itself, and it has a CloseFromThread path for that case. Nothing records that the thread is blocked waiting for the main thread to run OnRead. So StopThread, called from that handler, probably joins a thread that is waiting on the caller and deadlocks. The thread id also lives on the object rather than with the thread, so the thread cannot trust it once the object is gone. I'll put Stop, an InSync flag and the thread Id into one shared TThreadState held by both the object and the thread. Execute then needs only the socket and that state, and the separate CloseFromThread is no longer needed.

StopThread can then check Id to avoid joining itself, and check InSync to skip the join while a synchronized delivery is pending. The thread sees Stop and exits on its own. It probably needs FAlive to avoid touching a destroyed object. I'll also route every open failure through FailOpen(message, bindFailed), so sockets are closed and the error reported the same way whichever step fails. The bindFailed flag probably picks how the failure is reported, which still needs a look. Tests should cover closing from OnRead with and without synchronization, reopening right after such a close, destroying the client from within OnRead, and failed binds or connects leaving the client inactive with no socket left open.